When none of the win sound files exists (the stock chime is missing from the data folder and the current directory has no coins.Wav), every win raises an unhelpful error box. The player should be told once, in plain words, which file is missing and where it was looked for. The same tell-once treatment a machine without an audio device already gets is wanted.

Today PlayWinSound picks a file through ChooseWinSoundFile with SystemChimePath() hard-wired in. When the open fails and the device isn't missing, it returns the player's error text every time. A program run without its data folder therefore greets each win with an error box that doesn't say where it looked. The missing-device case already has a report-once rule, so I'm giving "no file of the chain exists" the same shape. I'm not adding a flag inside PlayWinSound. The player object carries the per-player state, with SoundMissingReported and SetSoundMissingReported alongside the device flags.

The order matters. Device-missing is handled first, unchanged. If the chosen file exists but is broken, its own error is still returned on every win. Only when IsExistingFile fails do I return NoWinSoundText once, whatever soundOn is. After that it goes to the log only. NoWinSoundText names the chime's filename, its folder, kCoinsFileName and QDir::currentPath(). I'm declaring it in the header so tests can compare against it. To make the chime location testable, chimePath becomes a parameter that defaults to SystemChimePath(), so existing callers don't change. A test should point chimePath at an empty temporary folder, check that the first win yields exactly that text, and check that later wins yield nothing.